When two rows of dimensions sit over a short stretch, such as half lengths on one line and the whole on a parallel line, the numbers are too long to fit on their lines. The placer then pushes them past a line's end. There a moved number can end up level with, and close beside, the number of another row or of the next stretch, and the two read as one row. A number can also drift far past its own line. Each moved number should stay clearly with its own row. Before it goes far out, it should stand near its line's end, on its own side of the line or else on the other.

At present `Search::find` tries in-place and small moves first. For a number on a horizontal or vertical dimension line it then calls `beyondAnEnd(true)`, then `acrossOwn`, then `beyondAnEnd(false)`. `beyondAnEnd` only slides the number along its line from where it already stands, on its current side. It accepts the first shift that `legalOutside` passes. That check only looks at clearance from labels, at being out of another column's field, and at lines coming near. Nothing knows which dimension an already-placed number belongs to, because `PlacedLabel` holds only a box and text. So the half's "200" can slide left and stop level with the whole's "400" past the same end, or stand level with the next stretch's "500". Both are legal by the current rules, and both read wrong. The number can also stand up to `kFarthestOut` past its end.

The cause is that the search has no notion of rows. The fix therefore starts with data. Each placed label records its dimension line as an index into `c_.lines`, with -1 for plain labels. `FigureLabels::place` keeps the `Search` object so it can ask for that index after `find`. I add a `dimension` field defaulting to -1 in the header, so other callers that build `PlacedLabel` stay unaffected. Probably only `place` pushes labels, but that still needs a look.

With that in place, a moved number is rejected when it overlaps another number's ink in the cross direction and comes within `kRowsApart` of it along the line. That other number must belong to a parallel dimension that is neither its own line nor along its own line. I apply the check both in `legal` and in `legalOutside`, so every move path except those under `Keep::labels` respects it. I also reject, in `legal` only under `Keep::sides`, a moved number whose ink lies more than `kNearEnd` past either end of its own line. The early, gentle moves then cannot wander off. The later fallbacks with weaker keeps can still go farther when nothing else works.

For the order of tries I want a near placement on either side before a far one. I factor the side-flip computation out of `acrossOwn` into `otherSide`, which returns a `Place`. I give `beyondAnEnd` a starting side offset and a `near` flag. It now shifts the starting box by the side, computes its edges and its `band` from the shifted ink, and filters candidates with `farPastAnEnd` when `near` is set. It returns the side offset added to the slide. To do this, `band` gets a static overload that takes the ink explicitly. Then `find` tries near on its own side, then near on the other side, and only then the old sequence. An alternative would be to penalise row-mixing in `leastMove`, but a hard rule is simpler. It also matches how the other constraints, such as columns, are expressed.

There are edge cases. Unmoved boxes are exempt from both new checks via `moved`, so a number that fits stays put even if it is level with a neighbour. A number with no straight own line skips both checks. Labels with `dimension < 0` never count as another row. Labels that share the own line or sit along it are excluded, so a dimension's own pieces don't block each other.

The test should build two rows over 1000..1300 with a third stretch to the right. It prints "500", which stays put, then "400", which goes past the left end 40 off the extension line. Then it prints "200", which must land past the left end on the other side of its line, above it. The test pins both dx and dy, so neither the level-beside placement nor a far-out one slips through.